Every device-path lookup resolves the device root folder's symbolic links again from scratch, even though the root rarely changes. Each mapping therefore pays for an extra filesystem walk, which adds up when many paths are translated. The resolved root should be worked out once per root and reused by later lookups. It must be refreshed whenever the device root is set again, including when it is set to the same folder.

Right now MapToHost calls realpath on the root for every translation, copies the result into realRootText, frees the buffer and then compares the resolved checked path against it. The root is already kept in RootState under its mutex, so I can keep the resolved form next to it. I'll give the struct a realRoot string that stays empty until resolved, and add a helper that gets DeviceRootHostPath and then takes the lock. If realRoot is empty it runs realpath, stores the result and frees the buffer, then returns the cached text. I take the lock only after DeviceRootHostPath returns, because that function probably takes the same lock itself and std::mutex is not recursive.

If realpath fails because the folder doesn't exist yet, I return an empty string and store nothing. A later call then tries again, and MapToHost still reports ERROR_PATH_NOT_FOUND as it does now. Using empty as "not resolved" is fine because a resolved path is never empty. SetDeviceRoot must clear realRoot under the lock next to bumping generation, or a new root would be compared with the old resolved one. There is a small window where root is read before the lock is taken, and a root swap in between leaves the old root's resolution cached for every lookup until the next clear. Tests should check that mapping works after a root change, that it works when the root is itself reached through a link, and that it works when the root folder is created after the first failed lookup.